Two test files each define their own identical copies of the `ref` and `carrier` helpers, which build `VarRef` values and by-reference `Variant` carriers. The copies can drift apart and must be edited twice. Tests should share one definition that every test file can use.

Right now this test file, and at least one other test file, each contain a private `ref` function. It fills the `pla`, `ela`, `kind`, `type`, `file` and `index` fields of a `VarRef`. They also each contain a `carrier` function. It wraps a data pointer in a `Variant` whose type is `vt::ByRef` OR'd with the requested type. The bodies are the same in both places. So any change to how a by-ref carrier is built has to be made twice, and a missed copy would quietly make the tests disagree.

I'll move both helpers into a shared test-support header. I'll put them in a `testsupport` namespace next to the existing support helpers such as FakeUi and TempFolder. Each test file then includes that header and pulls the two names in with using-declarations. That way call sites like `ref(...)` and `carrier(...)` stay untouched. Qualifying every call would add noise for no gain.

The shared versions must keep the exact field assignments and the `ByRef | type` cast. Any other test files carrying their own copies probably need the same treatment and should be checked. Nothing in behaviour should change, so the existing tests themselves should pin this down by passing unchanged.